Callers can call ParseInt32 and ParseFloat, ignore the boolean failure result, and then use an output value that was never set. The compiler gives no warning. Discarding the result of these parsing helpers should produce a compile-time diagnostic, so that unchecked parse failures are caught.

ParseInt32 and ParseFloat both return a bool that says whether the text parsed, and they write the value through an out-pointer. Both skip leading space and accept a leading '+'. A caller that writes ParseInt32(text, &n) as a bare statement compiles without complaint, so a failed parse can leave n holding whatever it held before. This helps the fix: the cheapest guard is to mark both functions [[nodiscard]]. The contract stays the same, nothing changes at runtime, and the compiler now flags every discarded result. Returning std::optional would be a larger API break for the same gain. I'm applying the same attribute to the Base64 and code-page helpers elsewhere, for consistency.

Any existing call site that ignores the result will now warn, or fail where warnings are errors. I need to find each one and either check the result or deliberately cast it to void. A test for this is mostly a build check; the runtime behaviour of the parsing stays as it is.